The fault sweep needs a proof case for a worst-case client. This client's event handler, during a download through the server's device object, gets stuck at the chosen event after first opening another card and taking that card's lock. Today the download-with-events operation can only stick, not act before sticking. So there is no way to show that the server then blocks on that lock on its serving thread and stops serving every client.

The download operation currently builds an event sink whose lambda checks HandlerMustStick() on every event and, when it is true, calls StickHandler(). It collects Error events into a shared string under a mutex, and at the end it calls Unadvise only when the handler was not meant to stick. The sweep is moving from a plain stuck flag to a chosen event index, which other operations now read through StickAtThisEvent(). So the first step is to switch this handler to StickAtThisEvent() as well. Beyond that I need a hook that runs inside the handler, at the sticking event, just before it sticks. The proof operation will supply a callback that opens device 1 and calls LockZimo on it.

I do not want to copy the whole download routine. Instead I move its body into an anonymous-namespace helper that takes a plain function pointer, and I keep two public entry points. DownloadWithEvents passes nullptr, so its behaviour is unchanged. DownloadWithEventsStickingAfter passes the caller's hook. A plain function pointer fits, because the proof's callback is a captureless lambda. The sink lambda has to capture the pointer and check it for null before calling it. The final Unadvise check still uses HandlerMustStick(), and I leave it that way. The header needs the new declaration and the proof file needs the new case. A test should pin down that the hook runs only at the sticking event, and that the ordinary download still reports its errors as before.